Tidewell's LV2 state does not always match what the host has set or restored. If a host sets the control ports and saves before the next run, the saved state holds the old parameter values. After a restore, the next run can replace the restored values with whatever the ports hold. The saved bytes also follow the machine's byte order, so the same project saves differently on big- and little-endian builds. Saves should carry the values the next run will use. Restored values should hold until the host changes a port. Stored bytes should be little-endian on every machine. Byte-swapped or non-finite data should be refused without changing anything.

Today SaveState stores the serialized parameter values, the same bytes as the Audio Unit's ClassInfo "data", one double per parameter. It copies them in the machine's own byte order. The parameters only take control port values inside Run: ApplyControlPorts compares each port with mLastControlValues and applies the ports that differ. So a host that sets ports and saves before any run gets the old parameter values in its project. Restore has the opposite gap. RestoreState writes the parameters but leaves mLastControlValues alone. Any port that differs from its last-seen value is then probably taken on the next Run and overwrites what was just restored. The existing test only promises survival "when the ports agree".

For saving, I won't force a run or apply ports from the main thread. A save should change nothing. I'll add PendingValue: a parameter's value is its port's value when that port changed since the last Run, and otherwise the parameter's own value. StoredParameterList then writes those values. SaveState may run while Run does, so mLastControlValues becomes a vector of std::atomic<float> read with relaxed loads. The constructor can no longer fill it with NaN in the initializer and has to store NaN into each element. For restoring, TakeControlPortsAsSeen marks each connected port's current value as taken and each unconnected port as the parameter's value. The restored values then hold until the host really moves a port.

For byte order, projects already written by x86 builds are little-endian and carry no marker. So the format stays as it is: plain doubles, now always written little-endian with explicit shifts and std::bit_cast. Adding a header would break every existing project and the match with the Audio Unit data. To refuse a chunk a big-endian machine wrote natively, I can't rely on a flag. Instead I'll check each value against its parameter. A value that is not finite, that falls outside GetMin/GetMax, or that is nonzero but smaller than 1e-30 in magnitude is implausible. Common values read in the wrong order land far outside the range, on subnormals or on numbers too small to be anything but an accident. For example, 1.0 swapped becomes a tiny subnormal. A list with any implausible value means the restore fails and the state stays as it was. ReadBigEndian lets the header say that a list "reads as one written in the other byte order". How that decision is made exactly still needs settling in the implementation.

There are edge cases. Zero swapped is still zero, so a single 0.0 can't tell the two orders apart, but a full list of five values almost always can. NaN and infinity must be refused even in the right byte order. Products with opaque state chunks keep storing their own bytes, not flagged portable. The header comments on SaveState and RestoreState need rewriting to say all of this.

The tests have to stop using memcpy. ChunkOf and ValuesOf should build and read little-endian explicitly, so the tests mean the same thing on any machine, and ByteSwapped should model a big-endian writer.

The tests should pin down several things. A save made right after SetPorts, through lilv_state_new_from_instance, already holds the port values as floats. Restoring that save into a fresh instance gives those values both before and after a run, whether or not the host also sets the ports. Restored values survive a run against differing ports, and changing "depth" shows up in Saved before the next Run and stays after it. Byte-swapped chunks of several realistic lists are refused with LV2_STATE_ERR_UNKNOWN and change nothing, while the same list in stored order restores. Short chunks, including one of 24 bytes, long chunks, NaN and negative infinity each return exactly LV2_STATE_ERR_UNKNOWN.